The main-window panel tests trigger menu commands by looking up a QAction by name and calling trigger() on the result. If the name is misspelt or the action goes away, the lookup returns nothing and the test crashes instead of failing with a clear message. The test that opens the client book also waits for it with a one-shot zero-delay timer and closes whatever modal widget happens to be active. That is racy and it does not check which window opened. I want these tests to fail cleanly when an action is missing. I also want them to act only on the modal window they expect, with a bounded wait, the same way the other GUI test files handle this.

Today each command in these panel tests is run with m_fixture->child<QAction>(name)->trigger(). That dereferences whatever the lookup returns, so a missing action would probably crash the process rather than report a failure. Other test files are moving to a fixture trigger(name) that returns success, and the test wraps it in QVERIFY. I will do the same in commandsWithoutSelection, changeGivesTheStatusMarks and clearEmptiesTheTitleButNotThePanel, so that a missing mTsave or mTremove shows up as a normal failed check.

clientBookButtonsSetPickTarget is more delicate. It schedules QTimer::singleShot(0, image, ...) before clicking the image button. Inside that callback it reads mMain::pickTarget and the shown picture, then closes QApplication::activeModalWidget() if there is one. The callback fires once, whenever the event loop first runs. If the client book is not modal yet at that point, the callback still records pickTarget and the picture, but it closes nothing and the test can hang. If some other modal widget is active, it gets closed by mistake. The whenModal helper now lives in the shared GuiSteps support header. It polls until the active modal widget has the expected object name, here frmClients, and only then passes that widget to the callback. So I can drop the null check and just call book->close().

whenModal also gives up after a timeout and closes a modal window that stays open, so a window that never appears cannot block the test forever. The existing QTRY_COMPARE on targetWhileOpen still checks that the book was opened with the expected pick target. Leftover watches belong in init through cancelModalActions. I should probably check that the fixture's init already handles this before I rely on it.